The command line declares `--seed` and `--force` over again in each subcommand that takes them, and the copies have already drifted: `write` describes `--force` as replacing "output files that exist", while `show` says "an output file that exists". That reads as two different flags when it is one policy. I want each of these options to mean and read the same wherever it appears. `--seed` should parse identically (alone or as REVISION:SEED) in `write`, `generate` and `verify`, and `--force`/`-f` should carry one description. Future subcommands should not be able to get either wrong.

Today every subcommand that takes it builds `--seed` by calling `addParsed` with the name "--seed", the placeholder "N", its own `options.seed` and `seedOption`. That small free function only forwards to `parseSeed`. `write`, `generate` and `verify` each repeat this call with their own help text. `--force,-f` is a plain `add_flag` in `write` and in `show`, and the two help strings differ in wording: one is plural ("Replace output files that exist") and the other singular ("Replace an output file that exists"), with the same parenthetical about folders, devices and links. Nothing in the code forces the copies to agree, and the `--force` text already shows what happens without that.

I want one place per option, shaped like the existing `addFile` and `addWait` helpers in this file: a function that takes the app and the target and returns the `CLI::Option*`. The return value matters for `--seed`. `write` keeps the pointer so that a later option can call `excludes(seed)`, and `verify` keeps it so that `--code` excludes `--seed`. The seed helper must hand back what `addParsed` returns, unchanged, or those exclusions break.

The help text for `--seed` stays a parameter, because it says something different in each command. It is the reproducible labyrinth in `write`, the master seed in `generate`, and the byte-for-byte check in `verify`. The name, the "N" placeholder and the parser are what should never differ, so those go into the helper. I can then fold `seedOption` into a lambda inside it. That removes a free function whose only job was to adapt `parseSeed` to `addParsed`. Before I delete it, I need to grep for any other user. The helper's target type is `std::optional<std::uint64_t>`. I should confirm that `GenerateOptions` and `VerifyOptions` hold the seed in that exact type, as `WriteOptions` must, or the shared signature will not fit all three.

For `--force`, the whole help string belongs in the helper, since the policy is the same everywhere. I pick the plural wording from `write`. `show` can produce more than one kind of output (`--png` at least), so "output files" fits it too. This is the one user-visible change: `show --help` now prints the plural sentence. The short form `-f` and the target flag binding stay as they are. Its comment should say that only existing outputs are replaced and the rest of the file policy still applies, which matches the parenthetical.

I am not generalising further, for example into one helper that takes a list of common options. The exclusions and `needs` chains differ per command, and separate small helpers next to `addFile` and `addWait` keep each subcommand's builder readable. The other refactoring around `write`, where the choice of labyrinth moves into the application layer, is separate work. The `options.seed` this helper fills is still what feeds that choice.

A test should pin down several behaviours. `--seed 42` and `--seed REVISION:42`, using the current `generatorRevision`, parse to the same value in `write`, `generate` and `verify`. A malformed seed is refused with the same message in all three. `write --seed` still conflicts with the options that exclude it, and `verify --seed … --code …` is still rejected. `-f` and `--force` set the flag in both `write` and `show`. A help-output check should assert that both commands print the identical `--force` description, so the wording cannot drift apart again.